On the Send page of the Transfer Presets window, the load field of each slot opens a plain popup of factory and user presets. This list differs from the main preset menu. Users with many presets get a long, flat list that does not scroll the way the editor's preset menu does. When the page sits inside the editor, its slot menu should offer the editor's own preset lists ("Marrowfield" and "User", scrolling like the preset menu). On its own, it should keep working as it does now.

Right now `SndComponent::openMenu` always fills the menu through `TransferPresetMenu::populate`. `sendMenuCallback` maps the result back with `TransferPresetMenu::presetFor`, which returns a copy so a library rescan cannot pull the preset away. The editor already builds the preset lists users know, so I want to reuse that instead of keeping a second, plainer menu. I can look up the editor with `findParentComponentOfClass<ThornvaleAudioProcessorEditor>`, call its `populateMenuWithPresets (menu, false, false)`, and map results with `menuResultToPreset`. The page can still be built without an editor, as in a test, so I keep the old path as the fallback rather than removing `TransferPresetMenu`. I'll update its doc comment to say it now only serves that case.

Result ids differ between the two paths. The editor's first factory row comes back as 1000, while the plain menu numbers from 1. So the callback has to choose the same source that built the menu. `menuResultToPreset` hands back a pointer into the editor's lists, so I copy it into a fresh `PresetFormat` from `toVar()` and the name. That keeps the old guarantee that a rescan cannot invalidate the slot. A null result still leaves the slot untouched. The editor test that used to walk the menu with keys should instead open the menu, call `sendMenuCallback (1000, &page)`, and check that slot 3 is picked with the first factory preset's name.